The parameterised test for the IPC version choice passes for the first item without ever running the choice's handler. The dialog reacts only when the selection changes, and that item is probably already selected, so the test checks untouched state rather than what choosing the item does. The test should make every case really trigger the choice, and it should check the real outcome for parallel conductors. Failing cases in these parameterised suites should also name themselves readably.

Today the test selects RadioGroup15 and RadioGroup2 at index 1, then picks c.item on RadioGroup1. A choice runs only when it changes. If RadioGroup1 is probably at index 0 already, picking item 0 does nothing. That explains why the current expectations for the modifiers case look right: RadioGroup15 stays at 1 and Label18 reads "Total Cross Section", because nothing ran. The fix is to move RadioGroup1 to index 2 first when c.item is 0, so that picking 0 is a real change. I could reset the dialog or call the handler directly, but a real change through Pick is closest to what a user does and uses the helpers the test already has.

Once the handler runs in every case, the honest expectation is the same for all of them. Leaving the modifiers drops the parallel conductors, and coming back does not restore them. So RadioGroup15 is at 0, Label18 reads "Conductor Cross Section", and Edit128 is hidden. The enabled checks still follow whether the case is the modifiers one, and there are still no messages. These tests print their parameters in the failure output. I'll give VersionCase, and the parameter structs in the other conductor suites, a PrintTo that prints a short readable label.